Auto-fill on the rota screen runs as a single blocking call. On a large service it can take a long time, and the screen can neither show how far it has got nor stop it. Users need to see progress and be able to cancel, and a run that is being followed must produce exactly the same schedule as one that is not. Separately, slot ids should be split using the known shift patterns rather than a bare underscore split.

The scheduler is going to take an optional progress callback that reports steps done against the total and returns whether to keep going. generateSchedule will then return an optional, with nothing meaning the caller stopped the run. The equivalence test in this file already checks that the fast engine matches the literal reading for each seed. What it must also pin down is that following a run is purely observational. Reporting progress and checking the stop flag after every fill and every swap-pass step must not alter the order of work or any choice. So for each seed I run generateSchedule again with a callback that always returns true, assert that the result has a value, and compare it to the literal schedule with expectSameSchedule.

splitSlot now takes the known patterns, so that pattern and place can be told apart after the day. Because of that, the candidate-row test in this file has to pass rota::KnownPatterns built from w.patterns. Stopping early, where the result is nothing, is probably better covered by a test closer to the rota document than here.